In this test file, the `Read` enum and the matching `by_read` table in `Started` are each laid out one entry per line by the formatter. That makes them long and hard to read side by side. It is also hard to confirm that the order of the table matches the order of the enum, and any mismatch silently reads the wrong value. Pack both into a few dense lines in the same order, and keep that layout stable when the auto-formatter runs again. Test behaviour must not change.

`Read` names seventeen quantities a test can sample after each tick, starting with `kVolume` and ending with `kRestarted`. `Started` builds `by_read` each iteration and picks `by_read[read]`, so the two must stay in exactly the same order. Entry thirteen is the conditional position, -1 when the channel is not playing. The last entry compares `channel_position(0)` with zero. Right now the formatter spreads both over about seventeen lines each. That buries the correspondence and makes a reordering mistake easy to miss in review.

Just joining the lines would not last, because the next formatter pass would split them again. So I wrap both the enum and the initializer in clang-format off/on markers and write them as a few wide lines grouped in the same order. I keep the markers tight around the two constructs so the rest of the file stays formatted normally. The alternative is a designated or struct-based mapping. That would change the test's shape and is more than a readability fix calls for.

The edge cases are all about preserving content. No entry may be dropped or reordered while reflowing, the conditional position expression must stay intact on its own line, and the casts to int must stay as they are. The comment above `Read` describes kPosition and kRestarted and still applies unchanged. Nothing outside this file should need to change, because the enum values keep their numeric order. The existing tests that index by these values are the check. They should pass identically, and a quick count confirming seventeen enumerators and seventeen table entries guards against an off-by-one introduced by the reflow.